The save tests that delete a document out from under the running editor are unreliable. Plain deletion can fail, or can leave the file's name in place while the editor still holds it open, so the folder cannot be removed next. The "folder is gone" and "file was deleted" cases need to set themselves up reliably.

Right now the SaveQuery test calls DeleteFileA on the document and then RemoveDirectoryA on the "sub" folder, all inside one ASSERT_TRUE. The editor under test probably still has a handle on that file. If the editor opened it with delete sharing, the delete only marks it pending: the name stays until the handle closes, and RemoveDirectoryA fails because the folder is not empty. If the editor opened it without delete sharing, DeleteFileA fails outright. Either way the assertion can trip before the behaviour under test is reached. The OutsideWorld test has the same exposure with file.path().

I want one helper that really makes a held file disappear, and both tests should use it instead of each one hand-rolling Win32 calls. I'll put it beside the temp-document support as RemoveHeldFile, with a remove() member on the temp file. A good approach is probably to rename the file somewhere else before deleting it, so the name and folder are freed even while a handle stays open. I still need to check what sharing mode the editor uses. The tests should pin down that the folder removal succeeds right after the file is gone, and that the editor still reports the missing folder or deleted file.